The Windows tray menu lets the user open the main window or quit, and nothing else. Checking that stored phone backups are still intact is possible only from the command line. The tray menu should offer a "check backups" entry, as the Qt tray icon does, so a check can be started from there.

Today TrayIcon::ShowMenu loads the popup menu and rewrites the ID_OPEN_MAIN_WINDOW and ID_QUIT items with localized text through ModifyMenuW. It then makes item 0 the default. The dialog's HandleMessage is getting an ID_CHECK_BACKUPS case that calls onCheckBackups. So the menu needs an item carrying that command, with text from kStrMenuCheckBackups, the same string the Qt tray uses. I follow the existing pattern and relabel the item in ShowMenu, so it is localized at display time like its neighbours.

This only works if the menu resource already contains an item with ID_CHECK_BACKUPS. ModifyMenuW with MF_BYCOMMAND fails if the item is missing, so the resource script and resource header have to define it. That still needs a look. I would place it between open and quit, probably with separators to match the Qt layout, so the open item stays at position 0 and SetMenuDefaultItem still marks it. A test should check that choosing the entry reaches onCheckBackups and that the label is the localized string.